The generated HTML index writes each page title into its link exactly as stored. A title containing "<" or ">" therefore becomes markup in the index and can swallow or break the entries after it. Each title should instead read in the index the way the browser's title bar shows it. Its "<" and ">" should appear as text, and character references and bare ampersands should resolve as they do for the page itself.

Right now FormatIndexText inserts *page.title unchanged, on the assumption that a title is already HTML. Only the fallback path goes through PathLabel for escaping. A title is really text that the browser has resolved references in. Its angle brackets are literal characters, so dropping them into the index's `<a>` lets them open tags. I can't fully escape the title the way PathLabel does, because that would turn "&amp;" into "&amp;amp;" and show references literally. That would no longer match the title bar. So I escape only "<" and ">" to "&lt;" and "&gt;" and leave "&" alone. A reference then resolves in the index just as it did in the title, and a bare "&" is still read leniently by the browser.

I return the title untouched when it has neither bracket, which avoids building a copy in the common case. The header comment for BuildIndexText should change to say that a title's brackets are escaped and its references kept. A test should check several things: a title with "<b>" comes out as "&lt;b&gt;", "&amp;" and a bare "&" pass through unchanged, plain titles are unaffected, and the path fallback is still fully escaped.